Code that reads a map tile's objects assumes every tile has an object list and uses it directly. A tile without one can crash walking, looking around, using doors or pressing buttons. Such tiles should simply count as holding no doors, teleports, furniture or switches.

Today the map renderer checks that `tile.gegenstaende` is set and non-empty, then passes the whole tile to `features`. `features` reaches through `gegenstaende` again for doors and teleports. Several other readers, such as `blocked_by_furniture`, `press_button`, `visible_door` and `look_at_tiles`, dereference the member with no check at all. So correctness depends on every tile always carrying a list. I want one accessor that gives the tile's list or null, with each reader handling null. The other options are to allocate a list for every tile or to repeat raw member checks everywhere. The first costs memory for mostly empty tiles, and the second is easy to forget, as these callers show.

In this file, `features` now takes the `RecordList` itself. The null check and the use then sit together, and `features` no longer touches the tile. I expect `holds_objects()` keeps the old non-empty condition, but I should confirm that. An absent list and an empty list must both draw nothing. Callbacks inside `for_each_tile_around` need an early `WalkStep::Continue`. A test should draw a map, walk onto its tiles, look around and use doors on tiles with no objects, without any crash. It should also check that closed doors still draw in brown when visible and grey when secret.